The bridge that forwards each incoming message to the running DAW works out the endpoint file's location again for every message. Doing that reads the desktop's folder settings each time, which is needless repeated work on a per-message path. The location should be found once per process. The file's content must still be re-read for every message so a DAW that starts, stops or moves is noticed straight away.

Right now forwardToKelvo calls kelvo::assistant::endpointFile() and passes the result to readEndpoint on every message. The existing comment explains the intent: re-reading means a DAW that starts, stops or moves is picked up from the next line on. But only the file's content can change that way. Its place comes from the desktop's folder settings, and working it out reads those settings each time, which costs work on a path that runs once per line. I keep the location in a function-local static, initialised once and thread-safe in C++11 and later, and leave readEndpoint being called fresh each time.

I considered caching the parsed endpoint too, but that would break the restart and move case the comment describes. One edge case is that a user changing folder settings mid-process won't be noticed. That seems acceptable for a short-lived bridge, and I'll update the comment to say the place is fixed for the process. A test should check that rewriting or deleting the endpoint file between two messages changes whether forwardToKelvo returns true.